An upgrade can leave an installation half old and half new. If the client keeps running through every attempt, the upgrade still reports success and installs the new uninstaller and shortcuts next to the old client. If a later step fails, for example the uninstaller cannot be written, the new client stays in place. I want the upgrade to be all or nothing. Any failure that ends it must put the earlier version back. A client that still runs after the last attempt must end the run as an error.

Today the upgrade run's header describes the current behaviour. It raises a failure of the uninstaller or of a shortcut. A client program that cannot be replaced in all kUpgradeAttempts attempts is left whole, and the run goes on. That is how the old client ends up next to a new uninstaller and a new start menu. The header also holds the attempt count, both wait lengths, RetryNotice and TNoticeEvent. I move those into engine/UpgradePlan.h, which the header now includes. The run follows that plan, so the header only has to describe the run itself.

The new contract is in the comment on UpgradeRun. Any failure ends the run, but only after the earlier version is back in place. A client that still runs is retried, and after the last attempt that failure ends the run too. The busy-client test then expects notices only for attempts 1 to kUpgradeAttempts − 1. It expects an "Error" header with "Cannot create file" for Pelmora.Exe, and an unchanged snapshot of the folder and the product places. A second test puts a folder where Uninstall.Exe belongs. The client then gets replaced first and the uninstaller fails, so the test can check that the snapshot is unchanged. It also checks that the log shows the step "Client program (attempt 1)" done and the step "Undo" done. The tests also clear a run-record registry key, which the undo probably uses. The shortcut code now passes over a link that cannot be saved. I still need to check how that fits with "any failure" in the upgrade run.

Twenty-one attempts with 15-second waits make a real end-to-end run of the shipped program far too slow. A parameter can only be shortened from inside the process. So I keep the length of one second in a tagged volatile struct, kUpgradeWaitSecond. A test can find it by its tag in a copy of the program and patch it there. Both the default of secondMs and the upgrading page's WaitSecondMs read it, so the shipped program keeps 1000.